When a EULUMDAT distribution whose vertical angles end at 85 degrees is converted to IES, the output is padded to 90 degrees, and that padding probably changes the total flux. Also, with --turn90 the IES output is spread over the whole sphere out to 180 degrees, which changes the data rather than just rotating it. The IES output should keep the flux of the source, and --turn90 should only relabel the planes.

Today the ies95 conversion of the 0–85 degree, 5-degree-step source adds a single extra vertical angle at 90, giving 19 angles. IES needs to reach 90 degrees, but the jump from 85 to 90 probably lets intensity ramp across that gap, which adds light that the source never had. The fix I want is to insert a dark angle just past the last real one, at 85.01, and then 90. That closes the distribution to zero right away, so the flux stays what the source gives. The result has 20 vertical angles, and the smallest vertical step becomes 0.01 instead of 5. The --turn90 case today rebuilds the distribution over 37 angles out to 180 with a 90 value in the last column. I want it to keep the same 20 angles up to 90 and only relabel the planes, with 90 still in that last column.

The test table needs both ies95 rows changed to expect 20 angles, a 0.01 step and a 90 maximum, for both the plain and the turned run. The unformatted IES test that checks the count header should expect " 20 25 1 2 " in place of 19. The plane count of 24 stays the same there. I should also check the other IES writers and any code that reads the step back, since a 0.01 spacing is unusual.